The header comment on the folder tree model has one line that runs far past the column limit the rest of the code keeps, and the includes are grouped differently from what the formatter produces. The file should match the project's formatting so that formatter checks stay clean and diffs stay quiet.

The opening comment packs the sentence about watched folders and the sentence about byte paths onto one very long line. The remaining comment lines wrap at the usual width. The Qt includes are also set apart from the standard ones by a blank line. Neither affects behaviour, but running the formatter over the project rewraps and regroups them, so the file drifts from what the tool would write. The same sweep probably touches other files too: the chart point struct's trailing comments, and the paths test's include order and long expectations.

I rewrap the comment without changing its wording, so the meaning about UTF-8 names and the shown name stays intact. I also drop the blank line between the Qt and standard includes so the block reads as one group. The declarations themselves stay untouched. No test is needed beyond the build still compiling and the format check passing.